The question "is this filter step switched on?" is answered separately in several places. The funnel, the first-rejecting-step diagnosis and the other chain run each read the raw *Active flags. Each also builds its own goal, P‑N and block-count tables, and keeps its own half tests. The step names and family captions sit in a private table here, apart from the family descriptions the tabs use. When a step's on/off rule changes, these copies can drift, and the diagnosis may then blame a different step than the funnel counts. I want one shared definition of which steps are in force, used by every path. Results and step texts must stay exactly as they are.

Today this file holds several things. It has a private `StepTexts` array that pairs each `ChainStep` with a short name and a Polish family caption. It has `ChainStepActive`, a switch that maps each step to its settings flag. TypeGrid and GoalRanges are always on, Relations uses `RelationsActive`, and Scores is on if any `ScoreFilterActive[p]` for positions 1 to 6 is set. It also has `ActiveChainSteps`. `FirstRejectingStep` and `PrepareHalves` then ignore that switch and test `s.RiActive`, `s.PnActive`, `s.BlockGActive` and the other flags again by hand. The other chain run's `HalfPassesAlone` and `PrepareCrossTables` do the same a third time. They also repeat the goal, P‑N and home/away count table loops, all but the P‑N one word for word.

The risk is drift. There are already four places where "RI is on" is spelled out, and nothing ties them together. If one flag's meaning changes, say Relations gaining a condition, the funnel and the diagnosis could disagree about which step rejected a Combination. The step captions also live apart from the family table that drives the tabs. That family table is being reworked so each `FilterFamily` carries its `ChainStep` and its display name. I intend the step texts to come from there and stop being kept here.

My plan is a small set type of steps, filled once from the settings by a single function. Every path takes that set and asks `Has(step)`. I prefer a set passed in over calling `ChainStepActive` at each check. The caller computes it once, `PrepareHalves` and `PrepareCrossTables` take it as an argument, and the rule lives in one function. `FirstRejectingStep` builds the set once per call. That costs one pass over the flags for each diagnosed Combination, which should be cheap next to the filter tests themselves. `FilterFunnel` still orders its steps with `ActiveChainSteps`, which I expect to be defined next to the set so both agree.

The half tests and cross tables move into shared helpers. `TypeGridHalf`, `ScoresHalf`, `BlockGHalf` and `BlockDHalf` go to the half-chain header. Goal, P‑N and block-count preparation go behind `PrepareGoalTable`, `PreparePnTable` and `PrepareBlockCountTables`. Both runs then build identical tables. One wrinkle needs a look. This file's P‑N table used to fold in `!s.PnActive`, but the other run's table called `PnPass` unconditionally. Whichever behaviour the shared helper adopts, I have to check that the funnel's P‑N step still counts as before when P‑N is off.

Some behaviour must stay exactly as it is. TypeGrid and GoalRanges still always run. `ScoresPass` is still called unconditionally in `FirstRejectingStep`, and the Scores entry in the set only matters for step listing. The relations table keeps `grid &&` in front, because `tpCount` is only complete for pairs that pass the type grid. Block G still tests the first half at position 1 and Block D the second at position 4. The cleared `HalfSet`s and the `built.fill(0)` resets for the sign tables stay.

Tests should pin the agreement between paths. For random settings with each step toggled on and off, `FirstRejectingStep` returning nullopt should match the funnel's final passed count. The step it names should be the first step in the funnel after which that Combination drops out. The two chain runs should give the same accepted set. Step names and family captions should read exactly as before, for example "Relacje Tp - Td" and "Blok G ( poz 1-3 )". One more case must hold: with no score filter active, Scores is absent from the active list but never rejects.